The `potomnik-cli odmien` command exists but does nothing. It only prints "Polecenie odmien nie jest jeszcze dostępne." and exits with a usage error. I want it to take a person's given names and surname and print them the way the family book writes them: in the nominative, genitive or accusative, with the second surname in parentheses, and in one of the book's three orders. It should use the user's own dictionaries from the program folder or from a chosen directory. This lets the declension be checked quickly from a shell, without building a whole book.

Right now `cmdOdmien` ignores its arguments, writes a "not yet available" message to the error stream and returns `ExitUsage`. The pieces that do the real work exist elsewhere. `NameDictionaries` loads the built-in tables and reads `SlownikI.odm` and `SlownikN.odm` from a program folder. The name-phrase code, `PersonNamePhrase`, builds the string the book prints. So the command mostly needs to turn command-line text into the inputs that code expects, then print the result.

I'll parse with `QCommandLineParser` and not by hand. The options are `--plec`, `--przypadek`, `--tryb`, `--drugie-nazwisko`, `--herb` and `--slowniki`, plus `-h/--help`. I add the option objects without descriptions and write the Polish help text myself as one constant, so the wording and layout stay under my control. Qt's generated help would also mix in English. I set `ParseAsLongOptions` so single-dash words are handled as long options. The parser wants a program name at position zero, so I put "potomnik-cli odmien" in front of the arguments.

Validation follows a few rules. If an option is unknown, the error names it with a dash or a double dash depending on its length. Any other parse failure gets a generic message that hints at a missing value. The command takes one or two positional arguments: the given names and an optional surname. Sex, case and mode are each checked against their small sets. Sex and case are upper-cased first, so "f" or "d" are accepted. Without `--plec` the sex is empty, and as I read the declension code, `rowSexFor` then gives no row sex, so surnames are left undeclined. The help text has to say this. A `--slowniki` directory that doesn't exist is a usage error, not a silent fallback. Without that option I use `ProgramFolder::detect()`. Every usage error also points to `--help` and returns `ExitUsage`.

To reuse `PersonNamePhrase` unchanged, I build a small fake book. The book vector holds an empty `PersonRecord` at element 0 and the person at element 1, because the phrase code indexes a person from 1. I also pass a `loaded` vector with one empty record. The given-names argument is split at its first space: the part before it becomes `FirstName` and the rest becomes `OtherNames`. An entry with `PersonIndex = 1`, the mode as a `qint16`, the case code and `false` for the last flag make the call. I'm not fully sure of the exact meaning of that flag or of how `NamePhraseTables` uses `loaded` versus `book`. Before settling on these values I still need to check both in the name-phrase header.

There are edge cases to keep in mind. An empty dictionary file yields one empty entry, and the built-ins still apply, so a folder without the files should still work. An extra space between given names would leave a leading empty name in `OtherNames`. I could trim it, but I'll leave the text as given for now. Three positional arguments are rejected, not joined into one name.

Tests should pin down several things: the help output and `ExitOk`, unknown-option and bad-value messages with `ExitUsage`, one word versus several words of given names, a second surname shown in parentheses, all three modes, genitive and accusative for M and F against a temporary dictionary directory, undeclined surnames when no sex is given, and the error for a missing dictionary directory.